Every call to CfgBuilder::build allocates a fresh node-marking table sized to the number of runs, only to discard it afterwards. The builder already keeps reusable scratch storage so repeated builds stay cheap, and this table should be reused across builds the same way. Results must stay exactly the same.

Right now NodeMarks is built in its constructor, which allocates next_ with runs + 1 entries and sets each entry to its own index. build() creates one on the stack inside the handler loop block for every call. The other per-build buffers (covered, added, first_edge) already live in CfgBuilder::Scratch and are reset with assign, so this one allocation stands out. I'll move a NodeMarks into Scratch and swap the constructor for a reset(count) method. It resizes next_ to count + 1, fills the identity mapping again, and clears marked_. Clearing marked_ matters. Once the object is reused, marks from the previous build would otherwise leak into the next one, and a smaller runs value must not see stale entries past the new bound. The resize also keeps capacity, so a shrinking build allocates nothing.

A test should run build twice on one CfgBuilder. The first code model should have more runs and handlers than the second. The second result should match what a fresh builder produces for the same input, which shows no marks carry over.